When the library is installed, the bank data file and the info-box module libquandor_infobox.so are no longer beside the library but in a subdirectory. Today the library finds both only in its own directory. Installed hosts therefore get no default data path and no info box. Both should work from a build tree and from an install.

Today both consumers take their directory straight from LibraryDirectory(). When the settings file path is empty, BuildDataPath falls back to it. The info-box loader dlopens QUANDOR_INFOBOX_MODULE from it. That is fine in a build tree, where everything sits together. In an install, the data and the module go to a directory relative to the library, and the code never looks there. I want a single lookup that tries the library directory first and then the library directory joined with a configured relative directory. It normalises that second path lexically. It returns the first directory that holds the named file, checked with access(F_OK). If neither holds it, it falls back to the library directory, so error behaviour stays as it is now.

The relative directories come from the build, as QUANDOR_DATA_FROM_LIBRARY and QUANDOR_MODULE_FROM_LIBRARY, so those macros still need defining in the build files. For the data directory I key the probe on bankdir::kBankFileName and cache the result in a static, like LibraryDirectory. The module loader calls the lookup directly, since LoadModule probably runs only once. I also update the doc comments in the info-box header and in Creditcard::ShowInfo to name the quandor/ subdirectory. Tests should check three cases: a file beside the library wins, a file only in the subdirectory is found there, and when the file is in neither place the library directory comes back.